When the sound drops out repeatedly during play, the program gives no sign of it, and the user cannot tell that the sound server has raised its buffer. Repeated dropouts should be reported once per play, with the buffer now in force. That notice should stay in the status bar and not be overwritten by readouts.

Today this platform unit keeps only a lock-free atomic underrun counter, with noteUnderrun and underrunCount. When the PulseAudio output reads back its granted tlength, it stores the rounded milliseconds in its own bufferMs, which the page code cannot reach. To say what the server now keeps, I want a process-wide value next to the counter. I will add an atomic int32_t with a relaxed store and a relaxed load. It starts at 0 until a device reports one. Relaxed ordering is enough, because the value is a lone readout with nothing ordered against it, just like the counter. The header needs the two declarations, and readBackBuffer has to report the same ms it stores.

The notice logic itself lives in the page, where tellDropouts runs on each output-watch tick, and the WavePage readouts go through showOwnReadout so they can wait while the notice stands. The test should pin four things. One dropout says nothing. A second dropout after the server reports 45 gives exactly one notice, with the text "The sound dropped out 2 times since Play; the sound server now keeps 45 ms." Readouts do not replace that notice. Further dropouts do not repeat it. Because the test changes the shared buffer value, it should reset it to 0 afterwards so later tests start clean.